When a second copy of the program starts, it hands its request to the copy already running by sending a message to that copy's hand-off window. Nothing currently checks what the running copy does when that message is malformed: a payload with no terminating NUL, an empty payload, a payload cut short, or a message with a different identifier. Such input must never end or disturb the running copy. It should simply be declined, while a well-formed hand-off is still accepted. We need a test that proves this on Windows against the real program.

The hand-off window receives WM_COPYDATA carrying text that looks like a directory, a program path and arguments joined by '|' and ending in a NUL, tagged with the identifier 1542. I have not yet confirmed how the receiver handles bad input. It probably reads the buffer as a C string, and if so a payload without a NUL, or one shorter than claimed, could read past its end. That is what I need to check, and fix if needed. The behaviour I want is clear. The receiver returns TRUE only for a message it takes, returns FALSE for anything else, and keeps running in every case.

To test this against the real program I need a running copy whose hand-off window is up and that stays up long enough. Starting the program with no runtime works well for this. The program shows its error dialog, titled with PRODUCT_NAME, and waits there, and by then the receiver already exists. So I poll visible_windows_of for that dialog, bounded by kPatience and kPoll, and stop early if the process exits. Then I locate the receiver with FindWindowW, using the class and window names from single_instance_names(APP_IDENTIFIER). That way the test finds the window the same way a second copy would, rather than through a separately hard-coded name.

I pick the cases to match how parsing can go wrong: text with no NUL at all, a zero size over a valid buffer, a valid payload sent under identifier 1541, and a well-formed payload whose size is cut to 3 bytes so the NUL falls outside the declared range. The last one is the case that actually tests whether the code respects cbData. A final well-formed message must return TRUE. Without it, a receiver that refuses everything would also pass. After every message I check that the process has not exited, and I name the case in the failure output so it is clear which input ended it.

At the end the dialog must still be a window. I close it with kClickButton and IDOK and expect a nonzero exit code, as the existing no-runtime test does. This confirms that accepting a hand-off while the dialog waits does not change how the program ends. If the receiver turns out to trust the buffer, the parsing code will need bounds checks that use cbData.